The test helpers are duplicated. Two test files each carry their own copy of the header-click logic, and the app fixture has its own file-read helper even though the temp directory can already read files. I want one shared helper for each job, so the copies stop drifting apart.

The shared test header declares a fixture with a `Dir` member. Its methods include `Exists` and a `Read` that opens `Dir / name` with an ifstream and slurps it. The app tests call `fixture.Read(...)`, but `fixture.Dir.Read(...)` does the same thing, so I'll drop the fixture's `Read`. That also lets `<fstream>` go from this header. The app tests then switch to `fixture.Dir.Read`. I should check that the temp dir's `Read` also reads in binary mode, because the m3u comparisons expect a literal "\r\n".

The header click lives twice. One copy is a free function in an anonymous namespace. The other is a `ViewFixture` member that reaches through `View`. I'll make one inline free function here, taking a `CTorvaneView&` and a column key, in `torvane::test`. It stays a free function rather than a fixture method because one caller has no fixture. This header then needs the view and `QHeaderView` includes, and the other test file can lose its own `QHeaderView` include. Callers pass `*fixture.View`. The existing sort-direction test, with its three clicks and the key-switch case, should still pass unchanged.